The table class `Falltabelle` exposes its case count, file name and file path as public members spelled `Fallanzahl`, `Dateiname` and `Dateipfad`. These capitalised names do not match the lower-case style used for members and accessors elsewhere, such as `fall(i)`, `anhaengen` and `oeffnen`. Callers and readers keep tripping over the mix. These members should use the same lower-case spelling as the rest of the class, and every test should compile and pass unchanged in meaning.

`Falltabelle` has public data members with leading capitals: `Fallanzahl`, `Dateiname` and `Dateipfad`. The rest of the surface is lower-case, for example `fall(i)`, `oeffnen` and `anhaengen`. Many tests read these members directly, for instance the loop `for (int i = 1; i <= t.Fallanzahl; ++i)` in the Konferenzmappe tests. Other tests write to them, as in `t.Fallanzahl = 3` or `t.Dateipfad = kopie` in the export and robustness tests. So the rename reaches well beyond one header.

The plan is a pure rename to `fallanzahl`, `dateiname` and `dateipfad`. It changes no behaviour. I could add accessor functions instead, but tests assign these fields directly, so accessors would need setters too and would turn a spelling fix into an interface change. A straight rename keeps every use the same shape. I will leave `Textexport`'s `Kopfzeile` and `Exportzeile` alone: they are another class and should be handled on their own.

Every reference has to move together, or the build breaks. That covers the class declaration, its implementation, the window and file code that probably reads the fields, and the test files for the start screen, test mode, class files, filling, multiple instances and robustness. In this file it means the three loops and the count comparison for `mappeninhalt(t, alle).abschnitte.size()`. The tests keep their assertions, so they still check the same things as before, such as a failed open leaving `fallanzahl` at 1 and a loaded test file leaving `dateipfad` empty. A clean compile, with every test passing, is the real check that nothing kept the old spelling.